When the app is launched with preview switches (for example a --route), it shows the offline sample catalogue and starts no live services. Yet a search typed into its search field still goes to the real back ends, yt-dlp and the internal API client. On a machine without them or without a network, the search fails or returns results unrelated to what is on screen. A preview run should search the same sample catalogue the palette searches, and it should work offline.

Today make_zuno_app_from_args hands the app a fetch spawner that builds the worker from fetch_worker_setup(). That setup holds the real catalogue factories, make_ytdlp_backend and make_live_backend, plus the community hosts. So in a run with launch switches the model is the sample catalogue but the search is sent to live services. That mismatch is the bug. I don't want to write a separate sample-only worker setup, because I'd be copying the default wiring and the community hosts. Instead I'll start from fetch_worker_setup() and override two things. probe_ytdlp will return a sample::ModelCatalogBackend built on sample::sample_catalogue(), which makes the sample the primary back end. make_live_backend will be nullptr. Probably a null factory means no live back end is built, but I still need to confirm the worker handles null that way and does not fall back to something live. Community services stay as they are. The new setup function needs a declaration in the header with a short comment. make_live_app keeps the live setup.

The test should block any live path. It will set PATH to the empty test home so there is no yt-dlp, and point the https proxies at a dead local port. Then it submits FetchRequest::search("rust") and polls apply_replies until the search finishes or gives up at the deadline. It should see no search_error, and video_results should equal the ids from model().search_catalogue, in the same order.